The fast f8.3 formatting path for series values caps its shift with a bare 63 inside the function. Meanwhile the file declares a separate zero_shift constant that the arithmetic does not use for that cap. A reader has to piece together why 63 is a valid cap and how it relates to the zero threshold. I want the cap named and explained once, next to the other format constants, with output left exactly as it is.

Today put_series_value_quickly turns the float's exponent into a shift, 150 − biased. It bails out when that shift is below smallest_shift, and otherwise clamps it with std::min(…, 63). It then forms (1000 m + 2^(shift−1)) >> shift as a half-up count of thousandths. The clamp exists because subnormals and zeros yield a shift of 150, and shifting a 64-bit value that far is not allowed. The justification is split between a comment on zero_shift = 35 and a comment inside the function. The number actually used is a literal, and zero_shift itself does not seem to do any arithmetic work. I replace zero_shift with a largest_shift constant of 63 and move the whole argument into its comment. From a shift of 35 on, 1000 m < 2^34 ≤ 2^(s−1), so the value rounds to zero. At 63, 1000 m + 2^62 still fits in 64 bits and shifts down to zero. The function then uses the name, and its comment only says why there is no branch on sign or size. Clamping to 35 would also give zero. I keep 63 so that nothing in the computation changes.

Because the value is the same, behaviour should be unchanged. I should still search for other uses of zero_shift before removing it. Tests should pin down shifts around 34 and 35, subnormals, both zeros, tiny negative values that print without a minus sign, and the smallest_shift cutoff, which still falls back to the slow path.